On Linux the program is meant to run only once per user, but that fails when copies start from different environments. A copy started from the desktop menu and another started through su, ssh or cron, or from a terminal with a different runtime folder, can both open windows. A copy started without XDG_RUNTIME_DIR also prints toolkit warnings to stderr, which clutters cron mail and logs. Whatever the environment, one user should get one copy, and a refused second copy should print nothing. Other users must still be able to run their own copy.

Today the lock files come from `InstanceLock::defaultFiles`, which sits in the shared lock code. It asks `QStandardPaths` for the runtime location and `QDir::tempPath()` for the temporary folder. Both depend on the environment. The runtime location follows XDG_RUNTIME_DIR, and when that is missing the toolkit falls back to TMPDIR/runtime-USER. The temporary path follows TMPDIR. A menu-started copy therefore locks under /run/user/UID, while a copy from su or cron locks somewhere else. Neither copy sees the other's lock. The fallback also probably has the toolkit complain on stderr about the missing variable.

The cause is that the path is taken from the environment and not from the user. On Unix I will build the names from the effective uid alone: /run/user/UID/voice-player.lock first, then /tmp/voice-player-UID.lock. When the login manager made no runtime folder, the first file is unusable and the lock falls through to the second. Every copy of one user then reaches the same file whatever its variables say, and `QStandardPaths` is never asked, so its warning cannot appear. I considered setting XDG_RUNTIME_DIR myself, or telling the toolkit to be quiet. Neither would make a terminal copy agree with a menu copy, so I am not doing either. Windows has no such split, so its present logic moves unchanged into the Windows lock file, and the shared file drops its `QDir` and `QStandardPaths` includes.

Fixed paths would make the tests collide with a user's running copy. I will therefore read VOICE_PLAYER_LOCK_ROOT and put it in front of both paths; unset, it is empty and the real paths apply. The tests that start the program have to set it. The audio test used to isolate itself through TMPDIR and now points the new variable at its temp folder. The window-manager test adds the variable to the folders it redirects.

In this instance test, `startCopy` now takes a lock root, a user and an optional runtime folder. It always removes XDG_RUNTIME_DIR unless a folder is given, so the no-runtime case is real. `lockPath` and `tempLockPath` move under the test's own root. `initTestCase` creates run/user/UID and tmp beneath that root. The channel mode changes from forwarding stderr to keeping it separate, because some tests must read it and check that it is empty.

There are edge cases. For the shared-folder test I make a root at 0755 with a tmp inside at 01777, and no run/user folders. Both users then fall to their own uid-named files in tmp and must not block each other; a repeat from each user must be refused. The old Qt fallback needed plain files blocking runtime-USER, and that trick goes away. In the test where no lock can be made, the skip for a root user who can write to / goes too. Pointing the root at an unusable folder is enough now, because the toolkit no longer makes folders at the file-system root.

A new data-driven test should pin the main point down. It covers a runtime folder then none, none then a runtime folder, and two different runtime folders. In each case the second copy must end refused, and neither copy may have written anything to stderr. The audio side needs a matching check: with no runtime folder and no sound server or card, a click and a close should still leave stderr empty.